The program's version is typed out by hand in several places: the setup window caption says "KVL Версия 3.01", and the main window title says "Velmar ver 3.01". These can drift apart from the real version. Every caption should show the one version the program is built as, so users and bug reports agree on it.

Right now `setup::windowCaption` builds "KVL Версия 3.01 : " + variant + " - " + mode caption + ". " + call sign from a literal. The main window title is a literal too. The exported text's `programVersion()` uses the `KVL_VERSION` macro. So a release bump has to touch several strings, and one of them is easy to miss. I'm moving all of them to a single `kvl::kVersion` in common/Version.h. The caption becomes "KVL Версия " + `QLatin1String(kvl::kVersion)` + " : " and so on.

QLatin1String fits because the version is a plain ASCII char constant. The Cyrillic part can stay in QStringLiteral. The spaces and the " : " separator have to stay exactly as they are, so the caption only changes in the version text. A test should build the caption from `kvl::kVersion` rather than a hard-coded "3.01", and check the full string with a sample variant, mode caption and call sign. It should also check that the main title and `programVersion()` report the same value.